Several places in the UI code create GObjects such as WebKit settings, content managers, Pango layouts, GL contexts, pixbuf loaders and JSC values, and then release them by hand with g_object_unref at the end. This is fragile. Any early return or new branch added later can leak the object or unref it twice, and readers have to trace every path to check ownership. These owned references should be released automatically when they go out of scope. The behaviour everyone sees must stay the same.

In buildWebView I create a WebKitSettings with webkit_settings_new and a WebKitUserContentManager with webkit_user_content_manager_new. I configure both, pass them to g_object_new for the web view, and then unref both by hand right after. The view takes its own references through the construct properties, so dropping ours there is correct today. But the order matters, and nothing enforces it.

The project already has an RAII holder for GObjects in core/support/gobject_ptr.h. Other sites are moving to it, and I'll use the same adopt-then-get() shape here rather than Glib::RefPtr wrappers. These are raw C WebKit types that the surrounding code handles through the C API.

Adopting both objects lets me delete the two explicit unrefs. Every C call takes manager.get() or settings.get(), and that includes the UserScriptInstaller constructor. The one timing difference is that our references now drop at the end of the function, not right after construction. The view still holds its own, so the objects outlive the function either way. The installer is handed a raw pointer. I still need to check whether it keeps a reference of its own, because once it outlives this function the view's reference is what keeps the manager alive. The same conversion applies in the other files. One catch is the monitor loop, where the raw pointer is kept after the wrapper dies, which relies on the list holding the monitor.

For tests, I'd build a web view and check that its settings and user-content-manager properties are the objects we configured, with the user agent and JavaScript flags as set. A leak-checking run should show no extra references left on either object.